In JDF output, a text object's box comes from its stored bounds grown by its stroke reach. The stored bounds need not match where the characters actually land once laid out. Text boxes in the JDF should cover what the laid-out characters cover, so placement and extents are right.

Today JDFObjectBox takes object->bounds() for every kind of object and grows it by the ceiling of strokeReach on all four sides. For a text, those bounds are not what its characters cover after layout. Alignment, scale, tracking and rules can put the glyphs elsewhere. The text calculator already gives a laid-out box through texcalbounds, so for text objects I'll use that box in place of the bounds and still add the stroke reach. texcalbounds needs a non-const jobstr, so the parameter drops its const, and the declaration and its comment change to match. I'll check callers that may only hold a const job.

A text that sets nothing gives an empty laid-out box. In that case I keep the stored bounds, so such a text still has a place and doesn't collapse to zero. Non-text objects go down the same path as before. The PDF bounding-box visitor makes a similar move, and the layout's box is pinned by its own TextCalculator test. Here, a test should check that a text's JDF box follows its laid-out characters, and that an empty text falls back to its bounds.